The engine entry points, starting and stopping the engine among them, let C++ exceptions such as a failed allocation escape to the caller. The library reports every other error through its status flag and error code. An exception leaking across this boundary can crash the host program. Every public call should instead record a failure: an out-of-memory code for allocation failures and a consistency error for anything else.

FbStartEngine and FbStopEngine set FbOk and FbErrorCode through Fail, but nothing catches exceptions. Building the page ring or engine state could throw std::bad_alloc, and the hooks could throw anything. Such an exception propagates straight out of an API whose callers only check the status. I want one translation point, FailOnException, marked noexcept. It rethrows the current exception and maps std::bad_alloc to fberr::kNoMemoryOpen and everything else to fberr::kConsistency. Every entry point gets a function-try-block whose catch-all calls it. FbStartEngine returns 0 from its handler because it must return something.

I use function-try-blocks rather than wrapping each body in an inner try, because they leave the existing bodies untouched. They also cover destructors of locals such as OperationScope in the record and key functions that get the same treatment. I have to check that nothing that is half built stays behind. If FbStartEngine throws before engine.started is set, the state stays not-started, but a partly built page ring may need a look. The same wrapping has to go onto every exported function across the storage files. A test should inject a bad_alloc and a plain exception into start and stop and check that no exception escapes and the right error code is set.